The loop count the operator sets for a run is not saved with the parameter file. Reopening a saved table always comes back with one loop, and the copy of the table a run leaves beside its recording does not say how many loops it ran. That run cannot be repeated exactly from its files. The count should travel with the table. Saving keeps it, opening restores it, and a run's copy records the count it ran with. Older files, and readers that know nothing of the count, must still work. A file with no count, or with a count no run would accept, means one loop.

Today `ParameterFile::parse` splits each line on commas and refuses a line with fewer than eight fields. Otherwise it keeps only the first `FieldCount` fields, so anything past the eighth is already dropped quietly. `write` and `lines` take only the rows. `rowFromText`, which turns clipboard text into a row, insists on exactly eight fields. Nothing in the file format holds a loop count, so `MainWindow::readParameters` has nothing to restore it from. The document comment even says the count "is in no file".

Since extra fields are already tolerated, I can put the count on the first line as a ninth field of the form `loops=N`. An older reader then sees the same eight fields it always did. A separate header line or a sidecar file is the obvious alternative, but it is worse. A header line with fewer than eight fields would make existing readers reject the whole file. A sidecar gets separated from the table. So `lines` and `write` take a count and append it to the first line only when it is above one. A one-loop table is written exactly as before. `parse` and `read` gain an optional `int *loops` out-parameter. Callers that don't pass it get identical rows.

For the edge cases, only the first line counts. A `loops=` on a later line is ignored, and the key may sit among other extra text on the first line. The count must parse as a number within 1 to `SafetyGuard::MaxLoops`. Anything else, such as zero, non-numbers, or 100 (which the test treats as too many), falls back to 1 rather than failing the file. It is extra text like any other. An empty file also reports 1. `rowFromText` has to tolerate the count too. Someone who copies the first line of a saved file and pastes it should get the row, so exactly nine fields whose last starts with `loops=` drops that field.

Callers need matching changes. `writeParameters` should save the count from the `ConditionView` and write 1 if the view holds a count Execute would refuse. `readParameters` should set the loop count it read, so a file without one resets to 1. The session's table-lines callback should build its lines with `engine->loops()`, so a run's saved copy carries the count it ran with. The recorded-run test's expectation for the first line then gains `,loops=2`. The `ParameterDocument` comment should say the file now carries the count.

In this test file I want a data-driven test covering several cases:
- a plain file
- a carried count
- a count among other text
- a count on a later line
- zero, too many, and a non-number

Each case checks the count read and that rows match a parse without the pointer. The test also writes back with 7 and checks the exact first-line bytes and the round trip. Writing with 1 must leave the first line unchanged and read back as 1. I also add a `rowAsText` case where a first line with `loops=2` pastes as its eight fields. The existing comparison there must strip the suffix before comparing.